The GUI and core sources no longer match the project's formatting conventions. Include blocks are out of order, with gui/app headers sitting ahead of core/filter ones. Some files have a doubled blank line after the namespace opening. Several statements run far past the column limit, and some short functions are squeezed onto one line. This makes diffs noisy and reviews harder whenever someone reformats while doing real work. Bring the filter panel and its sibling sources back into line with the configured formatter, with no change to behaviour or user-visible text.

Right now the filter panel file includes status_windows.h and tfrm_main.h from gui/app ahead of the core/filter headers. That breaks the alphabetical grouping the formatter enforces, where core/ sorts before gui/. An extra blank line sits right after `namespace pentad::gui {` and before the anonymous namespace. Several statements run well past the column limit. These are the save error prompt in saveAutomaticFilter and, in cmdSaveResultClick, the ternary choosing kPlainFilter or kReportFilter, the withExtension call, the saveResultFile call and the setResultFileType call. The same drift shows up in sibling files. The menu-action file has the same include-ordering and blank-line problems. The result-file code has one-line function bodies such as usesPlainLayout and betText, and long lines. The basic analysis panel has a hand-aligned report table and an overlong kSwitchOrder initializer.

So I want to re-run the formatter across them rather than hand-edit the one panel. Hand-tweaking would keep things in sync today but drift again, and it would leave the other files inconsistent. Letting the formatter decide the breaks also means the column alignment in the kReports table is whatever the tool produces, not a style I maintain by hand.

The main edge case is include order. Reordering headers can expose a hidden dependency if one header leaned on another being included first. I need to build afterwards to confirm that filter_panel and the menu file still compile with core/ headers first. String literals containing Chinese text must come through unchanged. That includes the "无法保存文件 %1：%2" message and the RTF/TXT filter strings, because they reach users. Splitting a ternary or an argument list across lines changes no evaluation order, so behaviour stays identical.

No new tests are needed, since this is pure layout. The existing suites should pass unchanged, especially those around resultFileLines output and usesPlainLayout, which confirm the result file contents are byte-for-byte the same. A useful follow-up is a format check in CI so the drift is caught before it lands, though that tooling still needs a look.